In the loop table, a number cell refuses an out-of-range entry with a reason. But if the engineer clears the number, or leaves only a minus sign, the edit is not refused the same way. It should be refused with a reason and the cell should keep its value.

Today TLoopCellDelegate::setModelData asks the spin box to RefuseOutOfRange. That only objects when the typed text is all digits and past the limits. Anything else goes on to interpretText, and then ShownText decides whether the cell changes. So a blank or a lone minus gets no refusal message and no explanation. TCellControlDelegate has the same shape. Both should ask the spin box one question: is the typed text takeable? If not, the spin box puts back the entered number and shows the reason, whether the text is out of range or blank. TakeTyped does that and returns the number, or nothing when refused.

Here I only need the gate. The rest of this delegate still works from ShownText(editor), so I ignore the returned value. The early return when nothing comes back keeps the cell unchanged. Tests should cover an empty entry, a lone minus, an out-of-range number and a valid number. The first three should leave the cell unchanged and show their refusal text. The valid number should still store.